Every ledger command opens the ledger the same way, whether it changes anything or not. Someone who may read the ledger but not write it, or not write in its folder, therefore cannot run even a lookup such as `seats` or `license`, or `log`, `export` and `backup`. Commands that only read should work against a ledger that can only be read. Commands that change it should still open it for writing, and only `init` should create it.

Today `Commands::open` takes a single `creating` flag. `init` passes true and every other command, including `grant`, `release`, `seats` and `license` here, calls `open()` with the default. `openSqliteBackend` already chooses `SQLITE_OPEN_READONLY` when it is given `LedgerAccess::kRead`, but the command layer never asks for that. I will replace the flag with a `LedgerAccess` argument and have each call site state what it needs. `grant` and `release` write, so they take `kWrite`. `seats` and `license` only read, so they take `kRead`. The entitlement, user, token, log, export and backup commands get the same treatment. I keep the argument without a default so that no caller silently gets write access. `Ledger::open` has to accept the access mode and pass it through to the backend, which still needs a look.

A read-only open alone is not enough. A WAL database is read through a shared-memory file that the reader must be able to create next to the ledger. So when access is `kRead`, the folder is not writable and neither `-shm` nor `-wal` exists, I will open the file as a `file:` URI with `immutable=1`. In that case no desk has the ledger open and every change is in the main file. The path must be %-escaped for the URI, covering '%', '?', '#', bytes below 0x21 and bytes above 0x7e. A folder of "." or "/" needs handling too. Tests should cover these cases:
- `seats` and `license` succeed in an unwritable folder.
- A path containing '?' or '%' opens.
- An existing `-wal` keeps the normal read-only path.
- `grant` or `release` there still fails as a ledger fault.